Each tab that asks a yes/no question spells out on its own which keys mean yes and which mean no. Each also spells out how to put the "shown too briefly" refusal on the shell's notice. The copies can drift apart, so a question could come to accept different keys, or refuse differently, from one tab to the next. All these questions should answer and refuse the same way.

In ContactsTab::on_delete_question_key, a no is the deny binding, n, N or Escape. A no resets deleting. A yes is the approve binding, y, Y or Enter. Before acting, the handler calls answer_once_read with a lambda that puts the refusal on uses.shell as a Warning notice. SettingsTab and KeysTab carry the same key tests and the same lambda, and RequestsTab carries the same lambda.

I'll put two predicates, answers_yes and answers_no, next to answer_once_read in the shared header. I'll also add an overload of answer_once_read that takes a TabShell& and wraps it in that same lambda. The callers then pass uses.shell. The header needs tab_shell.hpp for TabShell and text.hpp, probably for is_char. The generic Refuse version stays for tabs that report on a line of their own.

RequestsTab accepts only Enter, y and Y, with no approve binding, so it keeps its own yes test and only switches to the shell overload. The behaviour has to stay exactly as it is. A test should pin down that each binding and each letter case answers as before. It should also show that an early key still refuses with a Warning notice and leaves the question open.